In `Graph::write_edge`, writing an edge that is already stored bare, again with no properties, registers the edge's term while the lookup result from `edge_index` is still held. That lookup was meant to be a quick read whose read lock is let go at once; it should not stay held across term registration. The function should also start loading the two rows' edge blocks as early as it can, so the loading overlaps with the rest of the lookup work and with registration. Outcomes must not change: the term is always registered, a missing row still fails the call with nothing of the edge written, and an unchanged bare edge still writes nothing.

Right now `write_edge` compacts the properties and, if they are bare, looks up `edge_index.find(edge)`. If the stored entry is also bare, it calls the `registered()` lambda and returns `end_term_of(...)`, all inside the block where `stored` is still alive. If that handle holds a read lock on the index entry, as the comment's "only reads, under read locks" suggests, then `register_term` runs under it. Registration is probably a write elsewhere, so this lengthens the lock and may contend with other writers. Past that point, each missing-row path calls `registered()` before `fail`. Only when both rows are found does it prefetch both blocks and then register.

I will turn the bare check into a plain `unchanged` bool computed inside its own scope, so `stored` is dropped before anything else happens. When the edge is not unchanged, I look up `out_row`, prefetch it at once, then look up `in_row` and prefetch that. The first block then loads while the second lookup runs, and both load during registration. After that I register the term exactly once, as `type = uid ? *uid : register_term(term)`, which lets me remove the lambda and the repeated calls to it. Then I return early if unchanged, or fail if either row is missing. Every path still registers the term before it returns, and nothing beyond the term is written before the row checks, so a failed call leaves no half-recorded edge. The unchanged path also skips the row lookups it never needed.

One point on order: on the failure paths, the row lookups come before registration, as they already did. When `out_row` is missing, `in_row` is never looked up. A prefetch may be issued for `out_row` even when `in_row` turns out to be missing. That is harmless, but worth a look in `prefetch_edges`. Tests should pin down three things. Re-adding a bare edge writes nothing and still registers the term. Each missing-row case fails with the same `IndexCorruption` messages and leaves the term registered. A normal add still writes all entries.